The XY plot window has no way to send its graph to a printer. Users want to print the plot, with the references and Tafel lines they have added, on a single page. The print job should carry the plot's name, so spooled jobs and PDF output are identifiable.

The XY window already draws the graph, its checked references and the Tafel lines, and the test confirms this through the graph count and the export message. It cannot print, though. I plan to add a method, probably `PrintOn`, that takes a configured `QPrinter`, sets the document name to the plot title ("xy-Plot") and paints the graph onto exactly one page. The caller keeps control of the print dialog, and a test can point the printer at a PDF file instead of a real device. I prefer rendering the graph through a painter scaled to the page rect over grabbing a widget pixmap, because a pixmap would tie print resolution to screen size. Whether a menu or toolbar action should call this still needs a look.

The test prints to a PDF file and checks three things. The file starts with "%PDF". It contains "/Count 1", which pins down a single page and catches accidental extra `newPage` calls. It contains the title as UTF-16 bytes, since that is how Qt writes the document name into the PDF metadata, so it proves the name reached the printer.